When the musical test is running and the experimenter changes the answer mode in the menu, the melody's answer buttons get wiped. Their "C'était juste"/"C'était faux" captions are cleared, the buttons are hidden, and the word test's start button appears in place of the listen button. The subject is left with no way to answer. Changing the answer mode should only affect the word tests, and the musical test's controls should stay as they are.

In TForm1::choisit_mode_reponse, the chosen mode goes to korvane and morbelle, and then essai_mots()->cache_boutons() runs unconditionally. Today cache_boutons clears bit_rep1 and bit_rep2, hides them and Bit_rep3, shows BitBtn2, then hides the free-typing box. All of that belongs to the word tests. In the musical test those same answer buttons carry the melody captions, so the reset is wrong there. I guard the call in the form with !etat.mode_musical, because only the word tests' state needs resetting when the mode changes.

The guard alone isn't enough, because other paths also reach the controls. CommandesEssai therefore needs to read etat itself. Its constructor now takes etat, and the form passes etat when it builds the controls. Inside, cache_boutons, montre_propositions and montre_saisie return early in musical mode, and montre_reponses_musique returns early in word mode. Separately, the form now also passes *essai_musical to DeroulementSeance through PartiesPrincipales, so that aggregate and the session code have to accept it.

A test should pin down three things. Switching the answer mode during the musical test leaves the captions and visibility of bit_rep1 and bit_rep2 untouched and does not show BitBtn2. In a word test, the same switch still clears the answers and shows BitBtn2. A word trial's signal arriving after switching to the musical test shows no propositions.